Most gallery pages still show hard-coded English titles, even though the loading and balloon pages already take theirs from the localization table. The same is true of the window title, the navigation screens' captions and button titles, and the sample-pack error messages. When the gallery runs in another language, these stay in English. Every user-visible string should come from the localization table, so that choosing a language translates the whole gallery.

Today, ControlsPage, ContentModesPage, SvgStatesPage and AnimationPage pass literal English titles such as "Controls" and "Animation and transition" to the GalleryPage constructor. The other pages do the same, except LoadingPage and BalloonPage. Those two look up keys through a file-local text() helper that calls Localization::Instance().localizationForKey. Copying that helper into every page file would scatter duplicates. Instead I use a single shared Gallery::text, declared with GalleryPage, and drop the local helper. Each title then becomes a "_Loc_Gallery…Title" key. The existing keys keep their form. I still need to check that the new keys exist in the string tables for every language the gallery supports.

SamplePackCatalog builds its error by concatenating "no sample pack in " with the directory. That only works in English, where word order is fixed, so I switch to a form of text that takes substitution arguments. Two callers need to include GalleryPage.h: main() and the catalogue. In main, the window title is currently set before the argument loop, which would fix it before --lang is parsed, so I move the lookup after the loop. A test should check that each page's title and the window title match the table entry for the chosen language, and that a missing key still produces visible text.